The power-rule question set has tests for its stored option bytes and its answers, but two things go unchecked. Nothing confirms that a set made by its registered name, "MDifferentiationPowerRuleTRVGenerator", stores and reads back as the same class with its Hard options and multiple-choice flag kept. Nothing confirms that in multiple-choice mode the correct answer lands at each of the four choice places across many seeds, rather than always at one. Both matter to authors who save documents and to students who should not learn to guess the answer's position.

The existing tests pin the stored option bytes and check, over many seeds, that the answer agrees with the numeric derivative and that each wrong choice does not. In multiple-choice mode the seed loop already reads q->answerIndex() to tell the correct choice from the wrong ones, and checks spaceTrailing against Set::kMultipleChoiceSpace. It never records where the answer sits, so a generator that always put it first would still pass. Round-tripping is also tested only on a directly built Set, not one made through createByName with the registered name.

For the round trip I create the set by name, assert it is not null, and set a Hard record: complexity 1, integerExponents 0, rationalExponents 1, constantTerms 0, plus multipleChoice 1. Then I store it with storeTaggedObject, load it with loadTaggedObject using made->GetRuntimeClass(), and dynamic_cast the result to Set. A null cast would mean the name maps to another class. Then I compare the record and multipleChoice. This exercises the registration path rather than rebuilding what the byte-level test covers.

For placement I keep a std::set<int> of answer indexes per parameter combination, filled only in multiple-choice runs. After the loop I expect four distinct places, but only when seeds is at least 40, since fewer seeds could miss a place by chance. Four matches the choice count these questions probably use, though numChoices is read per question and is worth a look. The indefinite-integral tests get the same two checks so the generators stay in step. If either check fails, the fix belongs in the generator or its registration, not in the test.